When the tests run in a network namespace of their own, the helper that brings up a veth pair for a namespaced host does not really wait for the link to come up. It goes on before the carrier arrives, so the first ARP request can be lost and the one-second lookup misses the host, which makes the tests flaky. The wait should follow the namespace the tests actually run in, so setup goes on only once the link really is up.

Right now, `NetnsHost::setUp` brings the veth pair up and then polls `/sys/class/net/<nearIf_>/operstate` for up to 200 rounds with a 10 ms sleep, stopping when it reads "up". The trouble is that /sys shows the network namespace it was mounted in. When the test process has moved into a namespace of its own, that file belongs to a different namespace. The read then fails, or reports some other interface's state. Either way the loop runs out its bound or stops early, and neither case tells us whether our link has its carrier.

I'll ask the kernel through a socket created in the current namespace. A small helper, `LinkRunning`, opens an AF_INET datagram socket with SOCK_CLOEXEC. It copies the name into `ifreq` using strncpy bounded to IFNAMSIZ - 1, which keeps the name terminated. It calls SIOCGIFFLAGS and checks IFF_RUNNING. IFF_RUNNING is what follows carrier, which is exactly the state we need before sending ARP. If the socket or the ioctl fails, the helper returns false, and the loop simply waits out its bound. Setup does not fail because of it, since setUp still returns true as it does now. The loop keeps the same bound and sleep and just uses this check as its condition. `<fstream>` is no longer used. `<net/if.h>` and `<sys/ioctl.h>` come in instead.

A good test brings up a namespaced host and looks it up right away, several times in a row, to pin down that the first lookup finds the host. It needs to run both in the host's own namespace and inside a namespace created for the test run.